The time file code still describes a capture with the old displayed-capture record. That record keeps its own copies of the sample period, the per-read time and the divisor. Capture data now lives in a capture type whose time base is a single value. Reading and writing time files should work from that capture description, so the time base has one source of truth. The time file header also declares a UTC time formatter that should go.

Today FormatCaptureTimeText and the parse result take a DisplayedCapture. The formatter writes capture.microsPerSample, microsPerRead and divisor as separate fields. The analyzer state has moved to a Capture that owns the buffer, with CaptureInfo carrying a TimeBase (microsPerRead, divisor, samplePeriodUs()). So the time file API should speak CaptureInfo. The formatter derives sample-period-us from timeBase.samplePeriodUs() and writes us-per-read and divisor from the time base. The parser fills c.timeBase. I prefer this to keeping a stored period field, because the period would then be derived and never stored twice. UtcTimeText and its ctime use go from this module; whatever still needs it probably needs a look.

The save/load header and source, and the fuzz target, must switch to CaptureInfo too. The fuzz target now checks the buffer bound against kCaptureBufferSize, which moves out of the analyzer state header. A round-trip test should pin that parse(format(c)) yields an equal timeBase, sampleCount and trigger. It should also pin that the period is positive and finite. I should check how a parsed sample-period-us is reconciled with the read time and divisor.